A client that streams bytes with no line feed, as fast as it can, can keep the socket server reading it in one pass with no end. The event loop and other clients stall meanwhile. Each pass should read only a bounded amount from a client. Whatever follows, such as a real command line, should still arrive on later passes.

Today the server probably drains a client's socket until nothing is left whenever data is available. Bytes that never reach a line feed are dropped as they come, so memory stays bounded. But a sender that keeps the socket full means the loop never ends, and nothing else runs. I will cap each pass at a fixed number of reads, which I expose as a constant so tests can size input against it. A client that still has bytes waiting goes on a list to be resumed on a later pass instead of being drained now. The alternative, disconnecting such a client, would also drop a well-formed command that comes right after the junk. The per-client line state, its owners and the resume list all have to be cleared on Close.

The test sends sixteen times one pass's worth of 'x' (the constant times 512 bytes), then "\n?TRACK_INF\n". After a single processEvents no line may have appeared yet, which shows the pass stopped early. Waiting further must yield exactly "?TRACK_INF". In particular, the line feed that ends the dropped run must produce no line of its own.